The demo game's message window has system buttons, but nothing shows their state. The auto button looks the same whether auto mode is running, available, or forbidden. At a choice, where no mode may start during a button wait, it is not greyed. Auto mode also turns pages at a fixed pace instead of giving each page time to be read. The dusk scene's camera drift can expose the screen's left edge.

The buttons should show plain, greyed and lit states. Auto mode should wait according to each page's length. The end-to-end story test should cover all of this, including a page turned by auto mode during the normal play-through.

The story test drives the demo with a fixed list of screenshot frames and a scripted play-through. It then checks pixels in each picture: the title, a spoken line, the menu, save, log, the choice, dusk, load, loaded, quick and end. It also reads global variables from a dump. None of these checks touch the system buttons on the message window, so a regression in their appearance would go unnoticed. The auto mode test gives mode key 65 a budget of 1250 frames to reach the choice without a click. That budget fits a fixed per-page delay.

The demo now gives the buttons states, and auto mode now waits according to page length. The test has to pin both down, and the frame budgets have to follow. With reading time per character, 1250 frames is probably too short for auto mode to reach the choice. I raise that case to 1600 and add a comment explaining why. The skip case (key 83) stays at 200, because skipping does not wait for reading time.

For the button states I sample one pixel inside the auto button's area, which spans 730..826 by 526..558. I use (736, 542) rather than the centre, so the label text does not land on the sample. I also check the log button at (936, 542). The checks use colour predicates rather than exact values, which leaves room for blending and small art changes. Plain is bluish and dark (blue clearly above red, red under 40). Greyed has red and blue close together with low green. Lit is a warm yellow.

The existing line shot shows the plain state while the story runs. The existing choice shot shows the auto button greyed, because no mode may start during a button wait. The log button stays plain at the choice, since reading the log is not a mode. The lit state needs a new moment, while auto mode is actually running. I add a twelfth frame, 850, at the end of the frames array so that the indices of the existing shots do not shift. I bump kShots to match and bind it as autoOn. Frame 850 has to fall after the play-through clicks auto and before auto mode ends; I still need to check that against the scripted input.

To show that auto mode really turned a page, rather than only being lit, I assert that the demo's own counter of auto-turned pages is 1 in the final dump. That page is Ren's answer after the choice. The other globals stay as they are: choice 2, place river, loops 1 and scene 0.

The dusk scene's camera drifts 40 pixels. If the background or its layout is too narrow, the left columns of the screen go black. I sample x = 5 at three heights (40, 300, 500) and require the sum of the channels to exceed 60. This catches a bare black edge without depending on the dusk palette. The existing day-blue and typed-text checks on dusk remain.